With --reconnect, a command whose line never comes back fails with a message that gives only the port's open error. That error can be empty or out of date, so the user is not told why the engine's last try failed. The failure should name the reason for that last try. It also needs to be testable without waiting the full line timeout.

Today Runner::Open waits on session_.WaitOpen for 500 ms times kLineTicks. On timeout it builds "линия … не вернулась за N с" and appends last.openError when that is non-empty. openError is documented as why the port did not open at the last attempt. The reason from the engine's own reconnect tries is probably not carried to the View at all, so the message can miss what actually went wrong. I will have the engine put the line's lastTry into the snapshot while waitingFor_ is set. The session copies it into View::lastTry, and Open prefers lastTry and falls back to openError. I am keeping the fallback rather than replacing openError, so that a line that failed before any retry still gets a reason.

kLineTicks is a constant, so a test would have to wait the whole line timeout. I am making it a member, lineTicks_, that defaults to kLineTicks, with a setter. It must be used in both the wait and the seconds shown in the message. The test sets 2 ticks with a port that never appears. It should pin down kPortFailed, the exact text ending in the last try's reason, the same text on stderr, the two boxes the test expects, and zero bus requests.